Several VoiceList dialog test files each define their own copies of the same helpers. These include finding the search-mode, bank, voice-list and OK/Cancel controls, picking a combo-box entry, listing entries, and reading the multi's memory image. When one copy changes, the others drift out of step. The tests should share one set of these helpers so they behave the same everywhere.

This test file has its own anonymous-namespace functions. `modeBox`, `bankBox`, `voiceList` and `okButton` call `findChild` by object name. `pick` sets the current index and emits `activated`. The VoiceList test repeats the same code, and it and the VoiceListCategory test also repeat `entriesOf` and a fixture method `multiImage` that copies the multi's temp buffer. I want the control lookups and `entriesOf` in a shared VoiceListControls header that all three files include and two of them bring in with a using-directive. `multiImage` should move into the dialog-run header, which replaces the ModalRun include. It will take a `CPrmCtrl*` instead of reading the fixture's `core`, so it needs no fixture. I'll make it return an empty array for a null multi.

The call sites in the other files become `multiImage(core->multi())`. The VoiceListCategory test keeps its own `QWidget` overload of `entriesOf`, which forwards to the shared versions. The shared header has to include `cancelButton` for the VoiceList test. Behaviour must not change, so the existing tests are the check: they should compile against the shared helpers and pass unchanged.